The PostgreSQL fault tests for the embedded data service also cover two things that other suites already own. One test reads a broker's detail while large uploads go in. Another opens the service with a wrong password, a missing database or no server. Each duplicates coverage kept elsewhere: whole-upload reads in the concurrent-upload test, refused addresses in the connection-address tests. Two copies drift apart and double the run time. This file should keep only the server going down, freezing, being killed or restarted, and the team's accounts. Nothing these two tests check may be lost.

The file opens by saying it covers the embedded data service as several programs share it on one PostgreSQL server. That scope covers readers during an upload, plus a server that is down, frozen, killed, restarted or refuses. Two tests carry the parts that do not belong. readerSeesWholeUploads seeds 100 rows at 0.1 and starts four uploads of 20000+i rows. It then keeps calling citicDetail on a second service until the last upload answers. Each reading must be one of the whole uploads, and at the end the reader sees the last one. badConnectionRefused is data-driven: wrong password, missing database, a socket directory with no server. For each row it checks that a query and an operate call both fail with the expected message and never mention "secret". It also checks that the public schema gained no tables.

Both overlap with other suites, and that overlap is the reason to move them. The concurrent-upload test already runs eight uploaders over four brokers while another program reads. I am reworking it so the reader reads CITIC's detail in a loop while any upload is still going, collecting every value into a set. That makes it check "every read is one upload whole: the one before or one that landed", which is readerSeesWholeUploads' claim under a richer load. It also runs on both engines rather than only here. The connection-address test already has a table of bad URIs with the expected message. It already holds a wrong-password row ("用户名或密码错误"). I am adding "a database that is not there" (nosuchdb, "不存在") and "no server at that place" (host=/nonexistent/dir, "无法连接数据库服务器"). So the whole refused-connection matrix lives in one table.

I could instead keep these tests and trim the others, but that leaves the weaker copies. The reader here saw only one writer's uploads, and the refused-connection rows here use the superuser-style credit account, not the team's viewer account. Folding them into the existing suites keeps one place to extend. With them gone, the file covers only a server that is down, frozen, killed or restarted, plus the accounts tests. So its header comment has to say exactly that and stop mentioning readers during an upload or a server that refuses.

Edge cases matter in the move. The removed refused test also checked that no password text leaks into the message and that no tables were created. I still need a look at whether the address test asserts both for every row. If not, those checks belong there, because dropping them silently would lose coverage. In the concurrent test, the reading loop must not wait on an upload that is deliberately held behind another program's transaction. So the "still going" condition skips the first upload when one is held, and the hold is released by time inside the loop. Otherwise the loop would spin until that upload's time limit.

What should pin this down: the concurrent test must fail if any read shows a mix of two uploads or a value outside the set of uploads that landed plus the one before. The address table must fail if a missing database or an absent server yields anything but its own message. Along the way the helper file loses an unused runOnFile helper and its QProcess include. OtherProgram now opens its connection even with no statements, which the reworked hold logic probably relies on.